Some lines in the test helper that runs a throwaway PostgreSQL cluster are longer than the project's formatting column limit. The same is true of parts of the ledger tests. The code should be re-wrapped to match the formatter's style, so that format checks pass and later diffs stay clean. Behaviour must not change.

Two lines in the cluster helper run past the column limit. One is the signature of Url, which takes defaulted database and user parameters. The other is the throw in AddPasswordRole, which builds a message from the role name and the contents of cluster.log. Both do the right thing and only the layout is wrong. I will break the Url parameter list after the first parameter and align the second under it. I will break the error message at the concatenation so that the ReadFile call sits on its own continuation line. The string pieces, defaults and control flow stay exactly as they are.

The ledger test file needs the same treatment. Its include order is alphabetised, and its long RunUntil assertions, WriteFile call and case table are re-wrapped. The sslmode row, by contrast, now fits on a single line. No test can tell the difference, since nothing executes differently. The useful check is that the formatter reports no further changes and that the existing tests still build and pass.